When the atlas loads a map whose calibration file is damaged, the map control keeps whatever it read of that file. The current index and the selector then point at the broken map. A failed load should leave the previous map showing and consistent. Unregistering a map should never leave a stale map in the control, even when selecting the replacement fails.

Today `LoadMap` sets `FCurrentMapIdx` to the new index before anything is read. It then calls `FGeoMap->LoadCalDataFromXML` directly. If that throws partway, the control holds a half-read calibration, and `ShowCurrentInSelector` reports the new index. I can't roll the control back after the fact, so I want the damaged file caught before the control touches it. I read the file first into a throwaway `TCalFileContent` through `Zop_geomap::LoadCalDataFromXMLFile`, passing the control's `Name()`. Only when that succeeds do I move the index and let the control load for real. In the catch I restore `previous` before updating the selector. That holds even if the control's own load throws, because it refuses an image before changing anything. When the probe returns false, the index stays put and `found` stays false. The file is read twice, which I accept. How the rest of `LoadMap` handles `found` being false still needs a look.

In `UnregisterMap`, `SelectMap` can now throw. I clear the control and rethrow, so a removed map is never left on screen. Tests should cover three cases. First, a good map followed by a damaged one should keep the previous map, index and selector. Second, a missing file should leave the index unchanged. Third, an unregister whose `SelectMap` throws should clear the control and propagate the exception.